Each page load in the app fetches the service's scripts, styles and fonts from scratch. This happens between pages and again after every restart. The service sends these assets with long-lived caching headers, so the web view should reuse them from memory and from disk. That would make navigation and startup faster.

In Application::setup the WebKitWebContext is created with the sandbox enabled and gets its cache model set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. That model is meant for viewing single local documents. It turns off both the in-memory cache and the disk cache, so the cache headers the service sends on its scripts, styles and fonts are ignored and every navigation refetches them. The fix is to switch to WEBKIT_CACHE_MODEL_WEB_BROWSER, which keeps both caches. I prefer that over WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, which keeps a smaller cache and isn't aimed at assets reused across many pages and restarts. I'll leave a comment on why the choice matters.

The call stays in the same spot, before any view exists and before the asset scheme is registered. The disk cache lives in the context's website data directories. Whether those persist between runs, the way the cookie storage just below does, still needs a look. A test should check that the context reports the web-browser cache model after setup.